The end-to-end walk through the demo lab stops at the bench. It never takes a measurement or opens the instructions from there. The walk should work the bench the way a student does: choose variants, read the devices and check them against Ohm's law, and open the instructions from the page. Then a broken laboratory page shows up in the test.

The layout header already holds fixed rectangles for other windows, such as the results dialog, in a 346 × 308 frame. The laboratory page is different, because it is designed for a client area of 793 × 601 and its parts are anchored to grow with it. A fixed QRect would be wrong as soon as the window manager sizes the window differently. So I write small inline functions that take the actual client size. The work field is the parent of the picture and the device controls, and it keeps constant margins. The variant buttons are 70 × 60, sit one pixel apart and stack up from the field's bottom-right corner, with the last one lowest. The information and stop buttons are offset from the page's bottom-right.

The bench test has to use these to click variants and to work out device positions. It also opens the instructions and reads device values through the value dialog. Clicking the last variant and the info button is a good check that the offsets are right at sizes other than the designed one.